The artwork generator and its tests read BMP files back through a decoder that lives with the GUI toolkit, so they depend on GUI code just to check the pixels. The BMP reading (and 8-bit writing) should stand on its own, usable by the tools and the plug-ins alike. The artwork tests must keep checking the same files, sizes and knob frames.

This test file loads the Swirlet panel and knob strip through artwork::readBmp into a PixelSurface from the GUI toolkit. It then checks that the files are 8 bits per pixel, that the panel is 432 by 89 and the strip 32 by 3840, and that the strip holds 128 frames of 30 rows. I am moving the decoder out of the GUI into its own BMP codec with its own image type, and readBmp, writePpm and expand now take and return that type. So the load helper and every local in these tests have to change to it, or they will no longer compile against the artwork header. Keeping PixelSurface as an alias would keep the tools tied to the GUI header, and avoiding that is the point of the move.

The codec's image type probably keeps width, height, pixels and at(), since the decoder tests still use them. That means the assertions here stay as they are. Only the type names change, and the checks on size, bit depth and frames keep pinning what the plug-ins will actually decode.